Typing in windows on the X11 backend only works for plain ASCII. Keys are read from the core keyboard mapping taken once at connect, with Shift as the only modifier considered. As a result, dead keys and compose sequences do nothing, AltGr and other keyboard levels are ignored, non-ASCII characters cannot be typed, and a layout switch after startup is never seen. Keyboard input should follow the server's real keymap and the user's locale compose rules.

Today the connection setup copies the core keyboard mapping into g_link: minKeycode, keysymsPerKeycode and the keysyms vector. OnKey then picks the plain or shifted column by the Shift bit. Text is produced only when the keysym falls between 0x20 and 0x7e, or when it appears in kKeys. That mapping is a one-time snapshot, so it misses group and level changes and other modifiers. It also cannot follow compose sequences, and it cannot produce UTF-8. Patching the column arithmetic for AltGr would still leave out compose and keymap updates. So I want xkbcommon instead: a keymap and state for the core keyboard, kept current through XKB events, plus a compose table for the locale.

In this file, the inline mapping fetch becomes StartKeyboard() and the keysyms.clear() becomes EndKeyboard(). EndKeyboard runs before xcb_disconnect, probably so the keyboard objects are freed while the connection still exists. The new pointers in SLink are null wherever the server or the locale gives none, so every path has to tolerate that. Handle must let HandleKeyboardEvent see events first. Shift+Tab now comes out as the left-tab keysym and needs an entry in kKeys. Tests should cover a dead key followed by a letter, AltGr characters, Control shortcuts cancelling a compose sequence, and a layout change made while the app is running.